A game saved from the field menu's Quit should be resumable from the words printed on the way out. Those words should name the program as it was started, so typing them as printed in the same folder resumes the game. This holds even when the game was launched through a relative path such as ./bin/ranks rather than a bare name on the PATH. A farewell line that names the wrong program, or cannot be typed back as it stands, leaves the player with a save they don't know how to continue.

The terminal tests already cover Ctrl+C and SIGTERM. A SIGTERM in battle saves the field before the battle, and --continue resumes it. Nothing yet drives the new field menu's Quit or checks what it prints. The option parser now keeps argv[0] in Options.program, and the autosave side has SaveForQuitting, which saves and returns the farewell words so the menu can print them once the terminal is restored. What I want pinned down is that those words actually work as a command, not just that they appear.

The test builds a world folder whose nine map_info files for map1 each hold "0". It symlinks RANKS_BINARY to bin/ranks under the session directory and starts the game as ./bin/ranks with --world. It waits for the minimap, presses Space, and waits for the menu's たびのきろく. Then it presses Left and Enter to choose Quit, and expects exit code 0. From the pane captured with capture-pane -p -J, I take the text from "./bin/ranks --continue game-" up to " resumes it". I split that on whitespace into a program and its arguments. Splitting on whitespace assumes the save name and world path carry no spaces. The temp directories probably don't, but that is worth keeping in mind.

A second session gets a copy of the first session's save folder, since each session has its own data folder. It starts with exactly the printed program and words from the same directory, waits for the minimap, and quits with Ctrl+C, expecting 130. Checking only that the string appears would miss a command that names the wrong program or save. Running it catches both. The test needs <sstream>.